The markup writer tracks bold, italic and underline with its own loose flags and hand-written tag toggles. The header says HTML and markup spell these switches alike, so the logic should live in one shared place. That way the writers cannot drift apart in how they open and close these tags.

Right now WriteMarkupText keeps three locals, lastBold, lastItalic and lastUnderline, all starting false. For each block it compares the block's Bold(), Italic() and Underline() against them and appends "<b>"/"</b>", "<i>"/"</i>" or "<u>"/"</u>" when one changes, always in that order. The header comment says the HTML writer uses the same spelling, so this is probably duplicated logic. I'll move it into WriterSupport as a small StyleState struct plus one function that does the three toggles in the same order and updates the state. The shared header then needs to include CRichStringBlock.h.

Bundling the three flags into one state object keeps callers from mixing them up and keeps the whole style state in one place. The output must stay byte-identical. Each tag is emitted only on a change, in b, i, u order, and comes after the font/size pieces and before the link handling. The HTML writer probably could switch over too, but that still needs a look. A test should check a sequence of blocks that turn styles on and off, including several changing at once, and pin down the exact tag string.